The tool's search commands read the keyword differently from the application's own search. They only swap ideographic spaces for plain ones and pass the raw string to CIndex. Code-point forms and excluded terms are not honoured, and the rejection message is the tool's own guess. Tool runs should match real search results, and callers should learn which terms the hit pages mark.

Today RunSearchForRecords converts the UTF-8 keyword to UTF-16 and replaces U+3000 with a space. It asks CIndex::CheckKeyword whether the keyword is acceptable, and if not it prints RejectionReason. That helper scans for a unit below U+0100 other than space, '*' or '?', or else says the keyword holds no term. It then calls SearchOr or SearchAnd directly. This is a parallel reading of the keyword that drifts from how search itself reads it. I want the tool to go through the shared keyword query: PrepareKeywordQuery builds the query and reports a refusal, DescribeKeywordRefusal words it, and RunKeywordQuery runs it with useOr and useVariants.

The refusal check must still happen before index.Open, so that a bad keyword exits with kExitRejected before data is touched. RejectionReason then has no purpose and leaves the header. RunKeywordQuery returns the keyword to mark, which I pass out through a new markedKeyword parameter. Every caller of RunSearchForRecords needs updating, and I should check each one. Tests should pin that a code-point form or an excluded term matches search, that the rejection text and exit code hold, and what markedKeyword holds.